A backup run builds a fresh file-records helper for every file it handles, and every helper call prepares its SQL statement again, so a large run parses the same few statements thousands of times. The backup's counter update does the same on each call. I want one records object to serve a whole run and each statement to be parsed once. Every call must still use its own values and remove only that file's outdated signature. Between calls the file table must stay writable by the process's other connections.

Right now each helper call on FileRecords prepares a fresh QSqlQuery on the thread's connection, binds it, runs it and drops it. FileBackup makes things worse: newFile, knownFile, deltaStep and recordNewVersion each construct their own FileRecords from *db_ and the signatures directory. Backup::UpdateBackupDB likewise prepares its UPDATE of the backup row every time it is called. The work is correct but repeats the parsing for every file.

I'll have FileRecords keep its prepared statements in a hash keyed by statement text, prepared lazily on first use and rebound on every call. FileBackup will create one instance in begin() and reset it in end(). Backup will keep its counters query as an optional member. A process-wide cache is not an option because prepared statements belong to a single connection. That connection rule is also why the object has to be destroyed before the connection closes. So FileBackup resets its records in end(), and Backup's destructor resets the kept query before db_.close().

The risk is in keeping statements alive. A kept query that is still active after a SELECT probably leaves SQLite holding a read lock. That would block writes from the process's other connections until the next call. So every kept statement has to be finished after its results are consumed, not just left in place. Stale bindings are the other trap: each call must bind all of its parameters, or one file could pick up another file's id or lastwrite. updateLastWrite probably reads the old value to find the signature to delete, so a reused statement returning the wrong row would remove the wrong file's signature.

The test should use one object across several files and rounds, updating files in reverse order. After each update the file's old signature must be gone while its neighbour's stays. At the end each row's lastwrite must be 300 + i. Then a second named connection must be able to UPDATE the file table without error. Finally deleteFile and clearLastWrite on the same object must still work, leaving exactly 2 rows with a non-null lastwrite.